The frame size check accepts frames whose sides and preview are within limits but whose total pixel count is far too large to play. A 16384 x 16384 or 32768 x 2560 frame passes today, yet its pictures would need several gigabytes of memory while it plays. Such sizes should be refused up front: 8K and a little more should still be accepted. The refusal should state the frame's pixels, the memory it would need and the allowed maximum, so a user knows why. The existing side and preview messages should keep taking precedence.

Today `FrameSizeLimits::refusal` checks each side against the 2 to 32768 range. It then checks the height the 1280-wide preview would have. If both pass, it returns nothing. Nothing bounds the area, so 32768 x 2560 is accepted with a preview 100 high. So is 16384 x 16384. The memory a frame's pictures take while it plays grows with pixel count, not with either side. A pixel-count ceiling is the missing limit.

I'll add the area check last, after the side and preview checks. That way a frame that breaks an earlier limit still gets that limit's message. I'll compute the pixel count as `int64_t`, since multiplying it by the working bytes per pixel would overflow an int. I'll format the message with `snprintf` into a fixed buffer, giving millions of pixels and gigabytes to one decimal, and append it to the same prefix the other refusals use. The comparison is strict, so a frame exactly at the ceiling passes. I need `<cstdio>` for the formatting.

The tests should pin the boundary. 6000 x 6000 and 8000 x 4500 (36.0 million) are accepted, and 6002 x 6000 is refused with the full message "about 2.0 GB … (at most 36.0 million pixels)". 7680 x 4320 is accepted, while 8192 x 8192, 16384 x 8192, 32768 x 2560 and 16384 x 16384 are refused. The old 32768/32769 longest-side cases at height 2560 now break the area limit. I'll move them to height 1098, which keeps them under it with a preview 42 high. I'll also add a 32770 x 1098 case so the side refusal is still exercised at that height. Two more cases check precedence: 32770 x 32770 still reports the side message, and 2000 x 26000 still reports the preview message.